Stored coverage settings such as the dangle and fuzzy tolerances are read with the C library's number parser. That parser follows whatever locale a toolkit has set, and it quietly turns junk into a partial number. Numbers written to tables may also come out differently from elsewhere. Settings and written values should read and write the same way, in a locale-independent file format, everywhere in the project.

Right now Clean's stored lambda pulls tolerance_dangle and tolerance_fuzzy out of the settings with std::strtod. That call depends on the current C locale, so a comma-decimal environment can misread "0.002". It also accepts text like "0.5abc" as 0.5, with no error. NumberText goes through workspace::PlainNumber. The rest of the project is moving to shared number routines in rt's Numbers header: GisData drops its strtod_l wrapper, and the table code drops PlainNumber and ParseNumberBlankAsZero. So this file should use the same routines for both reading and writing numbers.

I'll switch the lambda to rt::ReadFileNumber(*v).value_or(0.0). A missing key and unreadable text both still give 0.0. I'll write NumberText as rt::PlainDecimal(v, 15). I keep 15 digits rather than the 15–17 round-trip search that Written does, on the assumption that PlainNumber's default was 15 digits, which I still need to confirm.

Tests should check three things. A tolerance must read correctly under a comma locale. Malformed text must fall back to 0 rather than yield a prefix. NumberText output must stay the same for typical values.